The PostgreSQL COPY reader and the COPY writer each open their COPY with their own copy of the same logic. Each sends the statement, checks that the server answered with the expected copy mode, clears the result, drains the connection on failure and throws a DbError that carries the SQL. If the two copies drift, one direction could leave the connection in a bad state or report errors differently. They should share one implementation, and the behaviour both directions already show today should stay exactly as it is.

Right now the PgCopyReader constructor builds the COPY ... TO STDOUT statement from dialect.copyOut and runs it with PQexec, expecting PGRES_COPY_OUT. PgCopyWriter builds dialect.copyIn and expects PGRES_COPY_IN. Apart from the SQL text and the expected status, the two blocks are the same. Each captures pgError before PQclear, because the message is only readable from the live result. Then, on failure, it calls drainPg so the connection is not left mid-copy, and throws DbError with the message and the SQL. The only reason for the change is duplication, the same kind of tidy-up that is happening elsewhere in the project.

I'll add a free function next to drainPg, in the same file-local scope. It takes the connection, the SQL and the ExecStatusType it requires, and throws on mismatch. Passing the status as a parameter keeps it a single helper. Two wrappers would only bring the duplication back, and a boolean "out or in" flag would read worse than the libpq enum itself. I keep the order of operations exactly as it is now: read the error first, then clear, then drain, then throw. If the drain came before the error was captured, or the clear came before it, the message could be lost. Each constructor still sets m_active only after the call returns, so a failed start leaves the object inactive and the destructor won't try to end a copy that never started. The writer's buffer reserve also stays after the call.

Nothing outside this file should need to change. A test should pin down both outcomes for both directions. A bad table name should give a DbError whose SQL is the COPY statement, and the same connection should still run a later query. A valid table should still copy rows out and in.